The seed generator for the fuzzers produces different bytes on every run, because the simulated monitor's replies are taken at the current wall-clock time. Seeds should come out identical on each run. The receiver seeds also have no input that reaches the transfer code with file answers arriving out of turn. Those paths matter and should be covered from the start.

Right now `Reply` feeds each command byte to `hm210sim::Device::receive` with `Clock::now()`. Whatever the device puts into its answers then depends on when the generator runs, so the written seeds change between runs and the corpus churns for no reason. I am pinning `now` to a fixed `Clock::from_time_t` value, 2026-12-10 07:30:05 UTC, with a comment saying so. Faking time inside the simulator instead would reach further than this file needs. Any seed built through `Reply` becomes reproducible. Seeds written without it are unaffected.

The harness now reads a first control byte whose top two bits are both set (mask 0xC0) as a request to expect `CMD_FILE_ANNOUNCE` and `CMD_FILE_BLOCK` with no time limit. That lets answers the outstanding check would reject go on to the transfer code. I am adding an "answers_out_of_turn" seed in `ReceiverSeeds`. It starts with 0xC0 to trigger that mode, then '\n' as the first read, then a file request, a block ack and a repeat, sent while no announcement has been taken. I still need to check how `ForEachRead` parses the leading bytes, so that 0xC0 and the line end split the way the comment describes. Running the generator twice should give byte-identical output.